Our metafile tests cannot yet describe several record kinds that real drawings use. On the WMF side these are blits and stretch-blits of old device-dependent bitmaps, pattern brushes made from such bitmaps, and flood fills. On the EMF side they are the background colour, monochrome pattern brushes, plain and stretched blits (including pattern-only ones with no source), SetDIBitsToDevice, mask blits with quaternary raster operations, parallelogram blits and extended flood fills. Writing these by hand in every test is error-prone. I want the test builders to produce them, so that how the player handles each record can be pinned by tests.

The builders already cover packed-DIB stretches for WMF (stretchDib) and stretchDibits for EMF. Each one packs its parameters into a byte vector and passes it to record() with a record type. Every record I now need has its own fixed layout, and for EMF the offsets to the bitmap data are measured from the start of the record. A test that builds these by hand has to repeat that arithmetic, and one wrong offset sends the reader to the wrong bytes for reasons unrelated to what the test is about. So this belongs in the builders, once.

On the WMF side, BITMAP16 is a small 10-byte header: type 0, width, height, widthBytes, a planes byte of 1, and bitsPixel, followed by the rows. I make it a static helper that returns bytes, and the rows go in unchanged. A test can then pass rows that are too short or too long and see how the reader copes. META_BITBLT and META_STRETCHBLT keep WMF's reversed order: the rop comes first, then the coordinates from last to first, then the bitmap. META_CREATEPATTERNBRUSH is stranger. It holds the 10-byte header, four bytes where the bits pointer once was, 18 reserved bytes, and then the bits. If the input is shorter than the header, I pad it with zeros rather than read past its end. It creates an object, so it has to bump objects_ like the other creators do. The flood fills write the colour reference and then y and x. The extended form puts its mode word first.

For EMF, bitBlt, stretchBlt, maskBlt and plgBlt share one source block: the identity transform, a background colour, usage, and the four offset and size fields. I pass the fixed size in as a parameter instead of copying the block four times. Counting the 8-byte header the record adds, the sizes are 100 for BITBLT, 108 for STRETCHBLT (which adds the source width and height after the block), 128 for MASKBLT and 140 for PLGBLT. The last two add a mask block (x, y, usage and its own offsets) whose data comes after the source bits. SETDIBITSTODEVICE is 76 bytes and has its own shape, with the bitmap fields ahead of usage and the scan range. Each payload starts with 16 zero bytes for the bounds, the same way the existing records do, I believe.

An empty info matters. A blit with no source is a pure pattern or destination operation, so I write its offsets as zero rather than pointing at an empty spot. The mask works the same way: leaving the mask out produces zero offsets. PLGBLT reads three corners, and if a test passes fewer, the missing ones become zeros instead of running past the end of the array. createMonoBrush updates maxHandle_, the same way other EMF object creators probably do.

The header comments need to spell out the conventions. MASKBLT's rop is the quaternary form, with the foreground in the low three bytes and the background in the high byte. The corners are upper-left, upper-right, lower-left. Flood-fill mode 0 is a border fill and mode 1 is a surface fill.

The tests should then check several things. A PLGBLT's corners should reach the canvas as a parallelogram and not as a rectangle. A sourceless BITBLT should paint with the current brush. A masked blit should choose between its foreground and background operations, and a monochrome brush should pick up the background colour. Flood fills should reach the canvas with their seed point, colour and mode. For WMF, a BITMAP16 whose rows are cut short should still parse without reading out of bounds.